The hash-based passed and waiting lists cost too much memory per stored zone. Each zone entry carries a full 32-bit pre-filter value per clock, plus a cached zone pointer and a dimension field that the state already provides. On large models this dominates the per-zone overhead. Please cut that footprint. The inclusion pre-filter must keep rejecting most non-inclusions quickly and must never give a wrong answer. Lists that receive zones of different dimensions must still behave correctly. It would also help if the explorer reported the peak waiting-list size and how many discrete parts are stored.

Today `zoneSignature` sums each DBM row after clamping every entry to a fixed `1 << 23`, and saturates the sum into an `int32_t`. Every `ZoneNode` in `HashBasedPassedList` and every waiting `Node` keeps `dim_` such values in its pool tail. The passed-list node also caches `zone` and `dim`, and the waiting node caches `dim`. Those cached fields duplicate `state->zone()` and its `dimension()`. The signature is only a necessary-condition filter: row sums are monotone in the bounds, so if one row sum is larger, inclusion in that direction is ruled out before the full matrix comparison.

I want a narrower signature type, probably 16 bits, saturating the sum at `INT16_MIN`/`INT16_MAX`. Clamping and saturation are both monotone, so the filter stays sound at any clamp. The tests should show that by running the agreement check with clamps of `1 << 23`, 9 and 1. Soundness is not the issue, though. With a fixed clamp of `1 << 23`, almost any unbounded entry saturates a 16-bit sum and the filter stops discriminating. So the clamp has to follow the model. I will compute it from the largest value in `ClockInfo::table().maxConstants`. A clock difference can reach twice that constant, and raw bounds double it again, so I use `4 * largest + 4`, still capped at `1 << 23`. Anything beyond that is probably treated as unbounded after extrapolation anyway.

The clamp must stay fixed while a list holds signatures, or stored and fresh values stop being comparable. So each list takes `clamp_` only when it is empty: `stored_ == 0` for the passed list, `count_ == 0` for the waiting list. Recomputing per zone would be cheaper to write but wrong across a reload. The convex-hull paths that rewrite a stored signature must pass the same `clamp_`.

Removing the per-node `dim` forces me to rethink mixed dimensions. The old `prepare` returned `nullptr` for one off-dimension zone but went back to signatures for the next zone of dimension `dim_`. It relied on `node->dim` to skip mismatched nodes. I make it sticky instead. A `mixed_` flag is set the first time a different dimension shows up in a non-empty list, and it is cleared only when the list empties. While it is clear, every stored node has `dim_` clocks and a valid tail, so the signature path can skip the dimension check. Once it is set, no signatures are computed and the comparison checks `state->zone()->dimension()` directly. The convex-hull passed list compares dimensions the same way before deciding to keep both zones. The waiting list's member loop only needs the dimension check when `signature` is null. The cost is that a list loses its fast filter until it empties, which I accept for a rare case.

Dropping `ZoneNode::zone` means the argIncludes replacement no longer has to refresh a cached pointer. The hull path now reads `node->state->zone()`. I also need to check that nothing else in the project reads the removed fields or calls the old `zoneSignature` signature. The shared header needs the new type, the clamp function and the extra parameter.

For the explorer, I'll track the largest `waiting->size()` seen during enumeration. I'll also print the group count through `dynamic_cast<HashBasedPassedList*>` when a store count exists; a `groupCount()` accessor probably has to be added. The tests should confirm that `compareZones` agrees with `relation` in both packed and unpacked forms at every clamp. They should also confirm that signatures stay monotone under inclusion with the computed clamp. A test for a mixed-dimension list that stays correct after returning to the original dimension would be worth adding.